The struct that describes one export (its SQL with the "%s" sort slot, header line, columns in line order, optional filter and the countRecords switch) is named `ExportSpec`, and parameters and locals of that type are called `spec`. The name should be `ExportDefinition` everywhere it is used: the header, TSageObject::ExportRows, RowLine, the concrete exports and the walk tests. The name describes what callers build and pass around, so it needs to stay consistent across the code.

The struct today bundles `sql`, `header`, `columns`, a `filter` and `countRecords`. TSageObject::ExportRows takes one, puts the caller's sort column into its SQL with WithSortColumn, adds the header and walks the query. RowLine reads its columns to fill the `fields` cache and build each line. The concrete exports (nominal accounts, TransactionsExport, AllocationsExport) build one as a local named `table`, and the tests build them through Numbers and Ledger. The type is named `ExportSpec` and the parameters and most locals are named `spec`. I am renaming the type and, with it, those parameters and locals, so that type and variable names read the same. The locals named `table` in the export code can stay, since that name does not repeat the old type name.

This is a rename only. No field, signature shape or behaviour changes. I need to touch the header comment's usage example, the comment above RowLine, the declaration and definition of ExportRows (including its comment in the class), RowLine's definition, the three export builders and every test that names the type. Some signatures get longer, so I rewrap them. No new test is needed. The existing walk tests should compile and pass unchanged in what they assert, and that shows nothing moved except names. I still need to search for any remaining `ExportSpec` uses elsewhere before building.